The run engine's hooks and page handlers reach one global run state. Because of that, a second workbench window cannot own its own run engine, and the hooks outlive the engine that set them. Each run engine should be bound to the windows and hooks that use it. When it is destroyed, the hooks that point at it should stop pointing at it.

Today AttachRunPages(window) and installRunAccess(services) take no run object. The lambdas stored in runAccess() and in the script window services call free functions such as KillIfRunning(slot), StartTimer1() and pageFileName(slot), and those work on implicit global state. Nothing clears these hooks when RunSubsystem goes away, so they would still point at an engine that no longer exists. My plan is to pass RunSubsystem& into both functions and capture it by reference in every lambda except removeAllRunFiles, outputPageLines and outputPageBytes. The per-window attachers AttachInputLine, AttachErrorLineJump and AttachDebugger get the same parameter, and so do the functions they call.

For teardown I am adding uninstallRunAccess(run). It resets runAccess() only when its owner field still equals &run. If a newer subsystem has already installed its own hooks, an older one being destroyed must not wipe them. The RunSubsystem destructor should call it. Tests should show that the hooks are cleared for the current owner and left alone for a stale one.